Two problems with the player's settings file and the option menus. On exit, the file gets every known settings key appended, including empty or default values. The game's defaults, and values from an extra config file, end up frozen into the player's file. A life option or game style that is not in its list aborts the program. The menus show the raw list entries, so translating them would change what rules, replays and the file store. I want only the player's real choices saved, stable ids with separate display labels, and bad file values warned about rather than fatal.

Today `saveToFile` writes the file's own keys sorted, then every key of the fixed `SETTINGS_KEYS` array that the file lacks. A missing key gets whatever the configuration reads without the run-only pairs. So a first save stores `INPUT_METHOD == MOUSE`, a string of empty keys and the window size. From then on the player's file pins values the game or an extra file provided, and later changes to the game's config never reach that player. I want the file to hold the player's own entries plus only what this run changed: the window size, menu choices, a new best score and the table of best games. A default or an extra file's value never counts as a change. The test that expects the long tail of keys becomes one where the changed keys follow, sorted, and the run-only one expects `GAME_STYLE` and the screen size to be left out.

The option lists have a second problem. `findChoice` fills a vector and returns a position, and it calls `FATAL_ABORT` ("not once of … values") when the current value is missing from the list. An extra config file or a command-line pair can legitimately set a style the base list lacks, and that should not kill the game. Worse, the menu shows the list entries themselves, yet those same strings are what the rules, replays and the settings file store. Translating a menu entry would silently change the rules' input.

So I'll return a small struct of ids, labels and the current index. Each label comes from `<key>_LABEL_<id>` and falls back to the id. A value not in the list is appended after the list's entries instead of aborting. The menu must then keep the ids beside the labels and map the selected index back to an id before calling `setLifeOption` or `setGameStyle`. A bounds-checked lookup there avoids trusting the index blindly. The member-pointer type in the test's `Choice` table changes to match, and `Fatal.h` is no longer needed.

The player's file itself can hold values the game can't use. For example, a style the data doesn't allow, a best score that isn't a whole number from zero, or a label an older file wrote where an id belongs. I'll add a start-up check that runs before the settings are used. It warns with the file path and line number, falls back to the game's value, and reads a known label as its id. The save must then leave refused entries out and write relabelled ones as their id. Line numbers must count blank lines, so a bad `BEST_SCORE` after an empty line is reported on line 5. The number check uses `from_chars` over the whole text, so trailing junk fails.

The subtle edge case is deciding what counts as a choice. When the menu opens it shows the style in use, and it may call the setter with that same value. That must not mark anything as changed. But picking another style and then coming back to the extra file's style is a real choice and must be saved. So I'll probably record a choice only when it differs from the value in use at that moment.

The tests need to cover several things. Label and id lists must be correct, with a foreign value offered last instead of dying. The exact warning text must name file, line, list contents and fallback. After the check, the config must read `Classic`, `Easy` and `0`. The saved file must keep `MY_KEY`, save the relabelled life option as `Easy`, and drop the refused values. Finally, an extra file or run override must not be saved until the player actually chooses in the menu.